Joins need to keep working now that rows are no longer stored as a plain list of boxed values. Providers, including the git tables and the in-memory test provider, now hand the engine packed rows. Inner, left and right joins must still produce the same rows, including null padding for unmatched sides and correct placement of hidden columns. They also must not get noticeably slower: a join compares every left row with every right row, so any per-row conversion cost is multiplied by that pairing.

Today `execute_joins` loops over the left rows and, for each one, over every right row. It builds each candidate with `combine(left_row.values, left_hidden, right->rows[r].values, right_hidden)` and then evaluates the join predicate against it. Unmatched rows for left and right joins are padded with `nulls(...)` after `clone_list` copies the row's `values`. All of this reaches straight into the row's value list. With rows becoming packed, that list probably no longer exists as a member, and values have to be read out of the row, most likely through something like `clone_values()`.

The naive port reads values out inside the inner loop. That would unpack each right row once for every left row, which is quadratic unpacking on top of the quadratic pairing. Instead, I read every right row's values once into `right_values` before the outer loop, and each left row's values once per outer iteration. Holding the right side unpacked costs memory, but it is bounded by the right table, and it keeps `combine` and `interleave` unchanged. Teaching `combine` to read packed rows directly would be leaner, but it would widen the change.

Naming needs care. The left-join branch already declares a local called `left_values`, and the right-join branch already declares `right_values`, so those become `left_copy` and `right_copy`. They still clone, because `interleave` moves out of its inputs while the cached lists must survive. An empty right side leaves `right_values` empty, and every left row is either dropped or padded as before. Tests should cover inner, left and right joins over packed rows from the memory provider: predicates, unmatched padding on each side, and hidden columns staying in their interleaved positions.